The settings file cannot hold list settings yet, and the window ties are about to be one. In memory a list is a single text with one item per line. Written straight into the ini file, that becomes one value with embedded newlines, which is hard to read and edit. When read back, any comma-split value is glued back together with commas, so list items are not kept apart. Lists should be stored as Qt stores lists, one item after another. They should read back item for item, whatever the items contain: commas, quotes, equals signs, semicolons, non-ASCII text. Single values such as ALSA device names with commas must stay one value.

Right now ini_bytes hands every value to QSettings as a plain QString, and read_settings_file turns whatever Qt gives back into text. If Qt splits an unquoted comma value into a QStringList, value_text joins it with commas. That is right for a device name like "plughw:CARD=PCH,DEV=0", which must stay one value. It is wrong for a list setting. Its in-memory form joins items with newlines, so writing it as one string gives a single escaped blob instead of a Qt list. Reading it back with commas would also corrupt any item that itself holds a comma, such as a tie on a title like "Age of Empires, II".

The setting table already says which fields are lists, so I look up the key through setting_fields() and branch only for those. On write, I split the text with split_setting_list and hand Qt a QStringList, which Qt quotes and escapes itself. On read, a QStringList for a list key is rejoined with join_setting_list rather than with commas. Non-list keys keep the current comma join. I let the setting's own split and join handle the format instead of making up a second separator rule here.

There are edge cases. Qt writes an empty QStringList as "@Invalid()", which reads back as no value. So a list of zero items is stored as an empty string, and a list of one item as a single string. Both read back as non-list QStrings and come back unchanged through toString. The test should round-trip an empty tie list, one tie, a tie with a comma and non-ASCII game name, and several ties with quotes, '=' and ';'. It should sit alongside a comma-holding capture device to confirm that value is still one value.